When a description or expected result holds pasted content that saving has to leave out, such as a web picture or a picture belonging to another database, the save only tells the user afterwards in an information box and stores the text without it anyway. The user has no way to keep the window's text unstored. The pane also goes on showing the dropped content as if it had been saved. I want the user asked first, with a warning whose default and Escape both store nothing. Cancelling should write nothing and leave the window as it was, and closing it should still offer to save, with no error shown. Accepting should store the text and show it in the pane exactly as stored.

Today `DescriptionSave::Store` prepares each dirty pane and collects what the rule leaves out. It then builds a notice through `LeftOutNotice`, which remembers what was already told in `mToldLeftOut` and `mToldLeftOut2`. A pane saved again with nothing new left out is not told again. The notice is an Information box with only OK, and the save goes on regardless. So the user cannot refuse. Because the pane still shows the web picture after the save, the "told" memory is the only thing that keeps every later save from repeating the message.

I'm turning the notice into a real choice. The first pass of `Store` returns `{false, leftOut}` whenever the left-out content is not `Within` an `agreed` set. At that point nothing is committed, because the transaction rolls back. The caller asks with an Exclamation, OkCancel box preselected to Cancel, so both Enter and Escape keep the text unstored. On OK it calls `Store` again with what the user agreed to. On Cancel, `SaveDescription` returns a distinct cancelled result. In that case nothing is written: no text, picture or stamp, and nothing goes to the bug log. `mstrSaveError` stays empty, and both panes, the dirty flag, `mstrLastSaved`, `mstrLastSaved2` and `mstrStored` keep their old values. That way `closeEvent` still sees changes. `closeEvent` then has to tell a cancel apart from a failure: it keeps the window open but shows no critical error.

Comparing against an `agreed` set rather than a "was it told" flag matters for the second pass. The question is modal only in principle, and the panes are prepared again after it. If a picture is swapped in the meantime, the count stays the same but the content differs. A count-based check would treat that as consent. `Within` has to compare what is left out, and I ask again whenever the second pass leaves out something not agreed. The dropped `stopToTell` boolean could not express that.

After an accepted save I show each pane whose text lost something as it was stored, by setting its document to the stored body, and I mark it clean with `mstrLastSaved` matching the document. Then a later save has nothing left out, so there is nothing to ask. The told-state memory becomes unnecessary. `LeftOutNotice` goes, and the `mToldLeftOut` members probably can too, though I still need to check every use of them. Panes that lost nothing are left untouched so the user's view and cursor aren't disturbed.

The message text changes as well. It used to end with ": 1 picture." and now carries the count followed by a blank line and the question. So the tests should check that it contains ": 1 picture.\n\n" rather than that it ends with ": 1 picture.".

For tests, the leaves-out case should push an OK answer and check the OkCancel buttons. It should also check the stored column, that the pane's body equals what was stored, that the pane is not dirty, `mstrLastSaved`, and `mstrStored`. Saving again after marking the pane dirty should ask nothing. A data-driven cancel test covers Cancel and Escape for a configuration description, and Cancel for a procedure's result pane, and checks that nothing changed. Another test swaps the picture from inside the first question and expects a second, identical question, with the text stored without the picture. In the frmDescription tests, the watching prompts check for the warning form with Cancel preselected. The test in which another database's picture is never taken now has to push OK in the one branch where a question appears.